The eye-diagram code and the structures that feed it name the sampling instant after the slider widget it once came from (`hscSample`). The name reads as a control handle, not a quantity, and its comment doesn't say what unit the value is in. This is confusing in the eye view settings, in the link reference key and in the sampling-position helpers. I want the value named for what it is, an offset of the sampling instant, and documented as half-samples in -32..32. Nothing that gets drawn should change: marker positions and the reported sampling x must stay exactly the same.

Today `EyeView` carries an `int hscSample`, commented only as the "sampling-instant slider, -32..32". `SamplingX` uses it as `(hscSample / 2.0 - rate / 2) / e.r + (wp / 2) / rate`, then applies the rate-specific corrections for 2.0 and, under PAM-4, for 0.5. `Markers` passes it through to `SamplingX` to draw the pair of vertical lines five units either side of the sampling instant. `PlotEye`, `EyeMarkerLines` and `EyeSamplingX` all read it from the view. The division by 2.0 shows the value counts half-samples, but neither the name nor the comment says so. The name comes from a UI control rather than from the quantity it holds.

My plan is a pure rename to `samplingOffset`. It goes on the struct field, the `SamplingX` and `Markers` parameters, every read site in this file, and `LinkReferenceKey` in the other header. In the `EyeView` comment I spell out the unit and range: half-samples, -32..32. I considered keeping the field name and fixing only the comment. But `LinkReferenceKey` carries the same name, so the slider wording would keep spreading. Renaming everywhere at once keeps the code consistent. I am not changing the arithmetic or the type. Moving to a double in samples, for example, would alter rounding and the meaning of the existing range for no gain.

The rename has to reach every place that sets or reads these fields. Whatever builds an `EyeView` from the form, and `ReferenceKeyOf`, which fills `LinkReferenceKey`, still need a look. So do any tests or designated initialisers that use the old member name. The compiler will flag missed uses, since the old member disappears. `LinkReferenceKey`'s defaulted `operator==` keeps working with the renamed member. One line in `PlotEye` gets longer with the new name, so I rewrap that call.

There is no behavioural edge case beyond the existing ones, and those are unchanged. The rates are still compared exactly against 2.0 and 0.5. `EyeSamplingX` still returns nullopt when either panel dimension is not positive. The offset extremes of -32 and 32 still go through the same formula.

Tests should check that behaviour is unchanged. `EyeSamplingX` should give the same value for a few offsets (-32, 0, 32), at baud rates 1.0, 2.0 and 0.5, with and without PAM-4. `EyeMarkerLines` should give the same clipped segments for a representative view. Equality of `LinkReferenceKey` should still notice a change in the offset alone.